Opening a large custom template that sits on one line (a page saved by another program can be several megabytes with no line end) makes the Editor page almost unusable. Each key typed in the middle of the line, and even the blinking caret, stalls the window for a long time. The editor should stay responsive on such a file, and the saved text must stay exactly what was typed: same line ends, no-break spaces kept. A related problem: after choosing another report, the preview keeps showing the previous report's page under the new caption until the new page arrives. It should show nothing until then.

Today the template editor is a plain QTextEdit with no wrapping. The form keeps its own copy of the text, editorShadow_, which it updates from every contentsChange of the document. EditorText turns that copy into UTF-8 through ShadowTemplateText, writing each U+2029 block separator as CR LF and dropping the last one. This avoids reading back a big document on a change of page, and it keeps no-break spaces that toPlainText would turn into plain spaces. It does nothing for the cost of the document itself. A template with no line end becomes a single block of millions of characters. Qt lays out a block as one paragraph, so every insertion, and every caret repaint inside that block, works on the whole line. That is where the long pauses while typing and blinking probably come from.

Turning wrapping on would not help, because the block stays one paragraph. Tuning the shadow would not help either, because it only speeds up reading the text. The fix has to make the document hold short blocks. I want a small QTextEdit subclass that cuts long lines into several blocks as text goes in, and records which block boundaries are real line ends and which are its own cuts. With that, the form's shadow no longer fits. It maps every separator to CR LF, so each cut would turn into a line break in the saved file. The copy and its bookkeeping belong inside the editor, behind three calls: SetTemplateText for a small text, AppendTemplateText for each piece FeedEditor hands over, and TemplateText for what EditorText returns. EditorContentsChanged, editorShadow_ and the QStringEncoder helper go away. The member's type changes in the header. The object name stays TntRichEditEditor, so code that looks the editor up by name as a QTextEdit still finds it.

The editor has several edge cases to get right. A cut must never split a surrogate pair. FeedEditor already guards the ends of its pieces, and the editor's own cuts need the same guard. A line that carries on across two fed pieces must continue the same logical line rather than start a new one. An Enter typed inside a cut line makes a real line end, while the cut boundaries on either side must stay cuts. No-break spaces and other characters have to come through unchanged. Undo, read-only mode and the feedingEditor_ flag stay with the form as they are.

The stale page is a separate issue. ListViewReportDblClick bumps pageGeneration_ and starts reading the new template while the old page still shows. I add BlankReportView. It hides the web view with retainSizeWhenHidden so the layout does not move, and sets viewBlank_. It also clears pageShown_ and shownReport_, so Preview, Print and Save As wait for the new page instead of acting on the old one. The view comes back only when loadFinished reports ok. A load cut short by the next one reports failure, so the view stays blank until the page that follows. PageLoaded is called either way, as before.

One existing test has to change. AnEditedBigTemplateKeepsItsNoBreakSpaces placed the cursor at a raw document position past the first piece. With the line cut into blocks, document positions no longer match text offsets. The test should find its spot by searching for a row's text, check that this spot lies beyond EditorPieceChars, insert there, and then confirm the saved template still holds its no-break spaces.

Beyond that, tests should check that a one-line template comes back byte for byte after an edit, and that real line ends still come back as CR LF. They should also check that the report view is hidden between the choice and the new page's load. A benchmark should open a one-line template of about 5 MB with the Editor page showing and type a few keys in the middle. It should report the longest event-loop gap while opening, while typing and while the caret blinks.